When a downlink is built at a slow datarate, the MAC answers can take up all the room. The queued application record then waits, with FPending set, but once the frame is sent the record is still dropped from the queue as if it had gone out, so the payload is lost. The event also reports the head record's bytes as the frame's MAC commands even when that record was not in the frame. Retry timing for confirmed class B/C downlinks should count from when the frame actually finished on air, not from when it was handed to the gateway.

Right now TransmitFrame assumes the head of appQueue always rides in the frame it is sending. The opts string for the event takes the head's bytes whenever the port is 0 and the queue is non-empty, and otherwise falls back to the FOpts bytes of heldFrame. After an unconfirmed send, and after the multicast countdown reaches zero, RemoveHead is called whenever the queue is non-empty. That was fine while every frame carried the head. It stops being true now that the MAC command code can put answers first and leave the payload waiting with FPending set. The new test shows this at DR0: a 51-byte payload plus a LinkCheckAns gives a frame with FOpts 021101 and no payload.

The generator already records whether the head went into heldFrame, as frameCarriesHead, which the new test checks. I want TransmitFrame to read that flag rather than guess. RemoveHead runs only when the frame carried the head. The opts text comes from the head's payload only when the port is 0 and the head was actually in the frame; every other case uses the FOpts bytes. Another option is to infer from heldFrame.length whether the payload fit. But the generator already made that decision, and working it out a second time here could drift from it.

The second need is retry timing. The other file gives records an airEndTime, which DropTimeOutStartMs prefers over lastAttemptMs and windowTime. It also adds NoteHeadSent, which stores that time only for a confirmed head that is retry-timed. So TransmitFrame must tell it when the frame leaves the air, but only when the frame carried the head. Otherwise a frame that held only MAC answers would start the clock for a record that is still waiting. I call it before the confirmed branch and before the multicast check. NoteHeadSent ignores multicast and unconfirmed heads anyway, because IsRetryTimed excludes multicast and it returns when ack is 0.

To get the end time I need the moment the txpk starts on air, plus ChargedAirtimeMs for the frame length. I plan a small local helper that works this out in monotonic milliseconds. For tmst I compare it against DeviceTransmitController::CounterEstimate for the gateway. The counter is 32 bits and wraps, so I take the difference as a signed 32-bit value and convert microseconds to milliseconds. For tmms I use the gateway's GPS reference, advanced by the time since it arrived. If the gateway has given no reference, I use the server's own GPS clock, which is why Utilities/Time.h is included. Anything else, such as imme, counts as now.

The edge cases all fall back to now: no gateway object, a counter estimate of 0 (unknown), a tmst that the wrap arithmetic places behind the counter, and a tmms that is already past. Falling back to now is the old behaviour, so a fallback only makes the retry clock start early, never late. I should check that CounterEstimate and GpsReference behave as I assume: GpsReference should report zero value or arrivalMs when the gateway has given no reference. I should also check that the gateway pointer can really be null at this point.

Tests should pin these down. A frame that left the payload out must leave appQueue unchanged after TransmitFrame and must report its FOpts as opts. A port-0 frame that did carry the head must still report the head's bytes and remove it. For a confirmed class C head, airEndTime should be about the send time plus the charged airtime for imme. For tmst it should land further ahead, including a tmst just past the counter's wrap.